The data folder's file names ("state.json", "gate.json", "secrets.json") are typed out as string literals wherever a file is read or written. Checking whether the account service signed this computer out is also repeated inline as a full gate settings load at every caller. A typo in one spot would quietly read or write the wrong file. I want each file name to be defined once and the signed-out check to be a single shared question, so that all callers behave the same way.

Right now the setup flow builds its paths by hand. `save_progress` and `run` both join `"state.json"` onto the data directory, and the sign-in step and `run` each call `gate::Settings::load(dir / "gate.json").signed_out` to learn whether the computer was signed out. The same patterns appear in the sign-in handler, the state query, the port and state helpers, the serve entry point, the heartbeat reporter and the environment gathering. The names are scattered, nothing ties them together, and the signed-out check is written out again at each call site.

My plan is to keep the file names as constants next to the other data-directory helpers in paths. The gate settings module gets a small `signed_out(data_dir)` function that loads the file and returns the flag. I'm also moving that module into its own `gate_settings` namespace. That stops it from crowding the gate's runtime namespace, and it lets `parse_settings`/`write_settings` become `parse`/`serialize` without any ambiguity. I prefer this to having every caller open the gate file itself. Callers only need the one boolean, and a missing or malformed file should keep falling back to a default `Settings`, so signed out is false. Tests that write the gate file through the serializer need to switch to `gate_settings::serialize`. One test should still pin that a signed-out computer drops the sign-in step and gets its address made again, and that the flag reads false afterwards.